The game's runtime state is a loose pile of free globals (level number, difficulty, money, the asteroid table and its counters, the alien table, the gravity beam, the scout id, voice bookkeeping and so on) all pulled in from one game-level state header. Combat code such as the asteroid module has to reach up into the game layer to get them, and nothing shows which values belong to the campaign, the current level, the weapons or the alien fleet. I want that state grouped by concern and reachable from the common layer, with gameplay behaviour exactly unchanged, so tests and future resets can reason about one group at a time.

Right now the asteroid code reads and writes bare names: CurrentLevel and DifficultyLevel when placing rocks and computing hit points, AsteroidCount, Asteroids and AsteroidsLeft everywhere it walks the field, ActiveAsteroidTarget and ActiveAsteroidCount in SetActiveAsteroidCount, GravityBeam for the hit position, Aliens and ScoutId in the mesh checks, and LastCloseVoice for the voice rotation. All of it comes from game/state.h, so a combat file depends on the game layer just to see shared data, and a reader cannot tell a campaign-wide value from one that lives only for a level.

The fix I am going for is to hold the state in a handful of named groups declared in a header under common: a campaign group for level, difficulty, money and frame timing; a level group for the asteroid table and its counters, the scout, station and voice bookkeeping; an arsenal for the beam and shot arrays; an alien fleet; the ship; power-ups. This file then includes common/world.h instead of game/state.h and qualifies every access. I considered threading the state through as function parameters, which would make dependencies explicit, but that would change every signature the rest of the game and the tests call, and it mixes a reorganisation with an API change. A mechanical requalification keeps each function's logic identical and is easy to review.

Because this is meant to be behaviour-neutral, I have to keep every expression intact under the new names. The loops stay one-based and bounded by i <= Level.AsteroidCount, DestroyAsteroid still rejects index < 1 or index > Level.AsteroidCount, the zone split on Campaign.CurrentLevel keeps its thresholds of 5, 15 and 25, level 50 still targets 12 active rocks, and the alien scans still cover indices 1 to 10 with the Active check before the BodyMesh compare. The voice rotation keeps its wrap from 3 back to 1. The alien conditions grow long once qualified, so I break the return onto its own line; that is formatting only.

Helpers this file calls without touching their names, such as AddKillMoney, CheckLevelComplete and IsAlienFreeLevel, probably read the same state internally; they need a look to make sure they were moved onto the grouped objects in step, or money and the level-complete check would read stale globals. The same goes for every other module that used the old names, and for whether game/state.h still needs to exist or just forwards for now.

The test fixtures have to follow. The weapons fixture resets module state by assigning fields one by one, and those become Campaign, Arsenal, Ship, Level, PowerUps and AlienFleet fields; Field builds the asteroid table through Level.Asteroids and seeds hit points from Campaign.DifficultyLevel. The asteroid test clears the shot arrays and flip-book ids through the arsenal, and the level-start tests read CurrentLevel, AsteroidsLeft and the boss flags from their new homes.

For coverage I rely on the existing expectations, since they describe behaviour rather than storage: each weapon still needs its listed number of hits, pays the listed money per difficulty and kind, leaves AsteroidsLeft at 2 and hides the rock without parking it; each level still deals its asteroid count plus the spare and sets its pace. If those hold unchanged under the requalified names, the regrouping has not altered any result.